The tree rescue misreads two kinds of damage caused by a single stray byte.

The first is a stray byte of 0x80 or more just before a node. When resync scans forward, it reads that byte together with the node's real number as one longer number. The node is then kept under a wrong number.

The second is a stray byte just before the selected node in the trailer. The start block is then read from the wrong byte. Each chunk still looks plausible, so the trailer read in place is trusted, even though its chunk ids do not rise.

Both should recover the intended node number and the intended start block.

Right now resync walks forward from a position. It stops at the first trailer it finds, or at the first q where scanNode succeeds, ends within nodesEnd(), and holdsNode(q, shape.end) is false. It returns that q unchanged. Numbers are variable length, so a damaged byte of 0x80 or more sitting just before a node's one-byte number gets absorbed. For example, a square's end byte turned into 0xC6 makes "C6 04" read as 8964. The longer start parses and ends at the same place as the true node, and it is found first, so it wins.

I can't simply prefer the latest start that reaches the same end, because sometimes a genuine multi-byte number is correct. I need a tiebreak that comes from the data itself. Nodes are written in rising number order, so the node right after this one should have a larger number.

My plan is a helper, likelierNumberStart, that reads the number at shape.end. If that next number is not smaller than the current shape's number, the current shape is already in step, and I keep pos. Otherwise I try each later position q from pos+1 up to shape.chunksAt. I accept the first q where scanNode succeeds, the node ends at the same shape.end, and its number is below the next node's number. Limiting q to before chunksAt keeps the search inside the number and header bytes. Requiring the same end ensures both readings describe the same node. If the next number can't be read, I keep pos.

For the trailer, checkTrailerFromEnd currently accepts the in-place reading whenever holds is true and no start chunk is broken. A stray byte before the selected node (4) shifts the start block. It then reads as chunks like "04 01 01" and "04 02 01 0A" that each fit their layout, so nothing flags it. But start chunk ids always rise. I'll compute startOutOfOrder: true if any id is less than or equal to the one before it.

This flag should force the check of the trailer found from the end. It needs to go into both early returns. The first return is before findTrailerFromEnd. The second decides whether to swap, alongside wholeFromEnd and startBroken. If I changed only the first return, the second would still keep the bad read whenever holds is true.

The existing guard still applies: if the trailer from the end has no start block, or its start block is the same one already read, the in-place read stays. Out-of-order ids alone therefore never discard a trailer unless a different start block is available.

For tests, I want two cases. The strayBeforeCave case should put the cave back at its own number under its proper parent. The strayBeforeSelected case, built with selected = 4, should take the start block and selection from the trailer found from the end. I also want regressions showing that the twin-number and swallowed-node cases still resolve correctly. Parent-loop breaking in the rebuild is changing at the same time, so those cases should be checked together.